The lesson-import dialog and the messages around it cannot be translated. Every visible string is built with a local helper that converts a UTF-8 literal directly to QString. Qt's translation tools do not see these strings, and no translator can replace them at runtime. Related editor and settings windows have the same problem. We want every user-facing text in the import flow to go through Qt translation: labels, combo entries, the file dialog, the summaries and the error and confirmation boxes. Messages that contain numbers or paths should be whole sentences that a translator can reorder, and the "rows" count should allow plural forms.

Right now the import code has a file-local Utf8(const char*) that wraps QString::fromUtf8. All Russian UI text goes through it: the window title, the form labels, the "(нет)"/"(все)" combo entries, the unfit-character choices, the preview headers, and the OK and Cancel captions. The LCounts summary, the QFileDialog filters and the ShowMsgBox texts after import do too. lupdate cannot extract any of these strings, so installing a translator changes nothing. The overload that takes a std::string stays, because it converts data (field names, deck names, reasons) and not UI literals.

Inside TFImportLesson members I can just use tr(), since the dialog is a QObject with its own context. Some strings live outside the class. FillFields, ImportLessonInteractive, ImportLessonFile and OfferUtf8LessonConversion are free functions. For those I'll call QCoreApplication::translate with the context "korvan::TFImportLesson". That puts them in the same catalogue as the dialog, and "Импорт урока" then gets translated once, not twice. I need to include QCoreApplication for this. MakeSpin currently takes a const char* and converts it itself. It should take a QString instead, so the caller passes tr("без ограничения") and the extractor sees the literal at the call site.

Messages that are now glued together from pieces are the main risk. "Урок не может быть создан: " + problem becomes a %1 template. The first UTF-8 conversion prompt becomes one sentence with %1 and %2, using the multi-argument arg(). That form also avoids the problem where a path containing "%1" would be substituted a second time. The missing-media and import-failure boxes get the same treatment. For the count summary I'll stop appending ", уроков: N" conditionally. Instead I'll pick between two full sentences based on FSummary.Lessons > 1, so a translator can word each case freely. The unfit-rows sentence uses %n with the numerus argument, cast to int, so Russian and English plural rules can apply. Before that I'll check that a plural form is sensible for a Russian source that currently says "строках" for every count.

Separators such as "\n  " and ": " are not language text. They become QStringLiteral instead of tr() calls, so translators don't see noise. "Пропущено:" gets its own tr() call with the newline kept outside it. The reasons and unfit descriptions inside SkipLines and DescribeUnfitRussian come from std::string data. They stay as they are here and will need separate handling later.

The same change belongs in the lesson editor, its table model and the behavior dialog. In those files the local Utf8(const char*) helpers go away and tr() takes their place. Label and ToggleButton in the behavior dialog take QString the same way MakeSpin does. In the editor, SideName goes away together with the Utf8 helper and will need a check that nothing still depends on it. I'll also check that the project runs lupdate over these sources and loads translators at startup. The behavior dialog includes a translations header, which suggests that wiring exists.

Tests should confirm that the dialog with no translator installed still shows exactly the same Russian text. Cases worth pinning: the "(нет)" entry and the spin box special-value text; the summary with one lesson and with several ("Будет взято вопросов: 5, уроков: 2"); the %n sentence showing the real count; and the conversion prompt containing both decoded paths in the right order. A test with a small stub translator for the "korvan::TFImportLesson" context would prove that the free-function strings really share the dialog's context.